Several test files each define their own temporary-folder helper, and the copies differ in naming, collision handling, copyability and cleanup. The tests should share one helper, so that temporary folders behave the same everywhere and later fixes land in one place.

In this transfer test file, TemporaryFolder makes a folder under the system temporary directory. Its name is "tarsel-transfer-" plus a random_device number, and it retries until create_directory actually creates a new one. It removes the folder with an error_code, so the destructor does not throw, it deletes copying, and it exposes Path(). The other test files carry their own versions. Some reuse an existing folder through create_directories. One names its folder after getpid(), so two tests in one process share a folder. Some call remove_all, which can throw in a destructor, and they expose different accessors: a string Path(), or operator/.

I'll drop the local class and the <random> include here, include the shared TemporaryFolder.h and add a using declaration for testing::TemporaryFolder. The shared helper probably needs this version's behaviour (a fresh folder each time, a destructor that does not throw, no copies, a path-typed Path()) and also an operator/ returning a path, because other callers now write (folder / name).string(). I still need to check that the header really gives all of that. The tests here should keep compiling and pass unchanged.